The test helpers cannot make a clip whose stream carries a rotation for players, and the rotated picture has nothing readable to show its orientation. Written files' time base, frame rates and per-packet time stamps cannot be read back either, so orientation, exact NTSC rates and stamp order go untested.

Today a clip is described by its size, codecs, sample rate and channels, and its picture is a panned, shaken scene. That scene is fine for motion but useless for telling a rotation from a flip. A stream's facts list dimensions, packet sizes and the key packet count, but nothing about timing. The code under test now turns a display matrix into an orientation, snaps frame times to whole or 1000/1001 rates, and moves colliding AVI packets to the next unit. Each of those needs a fixture and an observable result.

I am adding a rotation in degrees, written as the stream's display matrix. I am also adding a corner-marks picture: dark, with a white block top-left and a grey one top-right. Two different corners separate mirroring from rotation. Both default to off, so existing clips stay as they are.

For reading back, I record each stream's time base, its avg_frame_rate and its r_frame_rate. I keep both rates because muxers may fill them differently. Each packet's stamp is its pts, else its dts, and -1 when it has neither.

Tests should pin three things. A 90-degree source comes out in the expected orientation. A 30000/1001 source is written as exactly that rate. Audio packet stamps never go backwards.